TStream::WriteString quietly ignores a short write. When the stream accepts fewer bytes than it was given, for example because the disk is full or a pipe has closed, the caller never learns that the data is incomplete. A short write should raise an error so callers can react.

Right now WriteString passes the string's data and size to Write and throws away the count it returns. The comment says this helper works like the framework's ReadBuffer/WriteBuffer helpers, which probably treat a partial transfer as a failure. In practice a truncated write goes unnoticed. I want to compare the returned count with the size cast to int64_t and throw when they differ. The thrown type should be a dedicated EWriteError in the exception header, next to EFCreateError, so callers can catch this failure on its own. I also need to include that header here. I'm choosing to throw rather than return a count because WriteString returns void, and changing that signature would ripple out to every caller.

There is one edge case: an empty string writes zero and expects zero, so it must not throw. A test should use a stream whose Write takes fewer bytes than offered and check that EWriteError is raised. It should also confirm that a full write and an empty string both complete without an exception. Existing callers may still need a look to see whether any of them relied on the silent behaviour.